Copying a path that is a FIFO or a device currently misbehaves. A FIFO blocks forever waiting for a writer, and something like /dev/zero reads without end until the disk fills. A copy should refuse anything that is not a regular file, directory or symlink with a "not a file" error. A tree copy should skip such entries, carry on with the rest, and report the error at the end.

Today the copy in awOS / File::Copy probably opens any source that is not a directory and streams its bytes. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero never reaches end of file. So the copy either hangs or writes until the disk is full. The check belongs before the open. I test the source's type without following links (a symlink is copied as a link), and I accept only regular files, directories and links. Anything else returns Error::kNotAFile and creates nothing at the target. Checking this only at the top level would not be enough, because the tree copy needs the same refusal for each entry. That fits how it already goes on past failures and returns the first error code.

The test should build a source folder holding a plain file "a" and a FIFO made with mkfifo. Copying the folder should give kNotAFile, should still produce dst/a with its contents, and should leave no "pipe" entry of any kind, checked with symlink_status. Copying /dev/zero to a new name should give kNotAFile and leave no file there. That part runs only when /dev/zero is a character file.